The Extended Tektronix loader rejects any data record whose data field has an odd number of hex digits, warning "Data format error" and loading nothing from it. Such a record should load instead: it yields (R − D − 6) / 2 bytes, where R is the record length and D the number of address digits, and the last digit is ignored. The checksum should still be checked against what is actually taken.

Today the loader treats an odd data-digit count as malformed. In the mixed-records test, line 4 is such a record, and it produces a third warning, "Warning: Line 4, Data format error". A record's length field already tells me how many digits follow. It covers 2 length digits, 1 type digit, 2 checksum digits, 1 address-length digit, D address digits and then the data. So the byte count is just (R − D − 6) / 2 with integer division, and a lone trailing nibble is simply unused. I don't want to pad that nibble into a half byte and write a guessed value into memory. Rejecting the whole record throws away good bytes. So I'll take the whole bytes and drop the leftover digit.

The checksum has to agree with this. It should cover the header fields, the address and the bytes actually taken. Whether the leftover digit should count still needs a look. In the test it is '0', so it adds nothing to the sum either way.

Other odd-digit cases, such as a record with a single data digit, should give zero bytes and no warning. The record that is shorter than its length field must still fail on line 3.

For the test, I'll rewrite the odd record to load at address 8 with a matching checksum. The test should check that 0x01, 0xAB and 0xFF land at offsets 8 to 10. Offset 11 should keep the 0xEE already seen at offset 4, which proves the dropped nibble wrote nothing. Only two warnings should remain.